Programs that the application must keep running and watch can only be started detached through the program launcher today. That leaves them outside the launcher's seam, so tests cannot see or stop such starts. Attached starts should go through the launcher too, with tests recording them like detached ones.

The launcher interface currently offers only startDetached. ProcessLauncher forwards it to QProcess::startDetached, and RecordingLauncher appends the program and arguments to starts and returns result. Any code that needs a process it can watch (its signals, its end, killing it) has to call QProcess::start directly, and a test cannot intercept that. I am adding a virtual start(QProcess &, program, arguments). The caller owns the QProcess, which keeps its lifetime and signal wiring with the caller instead of inside the launcher.

The base class implementation calls process.start in ReadWrite mode. It returns false only when the state is NotRunning right away. A start that fails later still reports through errorOccurred, and the header comment should say so. Because the base gives this default, ProcessLauncher needs no override. RecordingLauncher overrides start to record into the same starts list and return result without touching the process. A test should check that a start is recorded, that result is honoured, and that the process stays NotRunning.